Some of korvo's command-line errors are unhelpful, and one common flag is missing. `korvo --version` does not work, so there is no way to see which korvo is installed without a printer attached. A bad `--port` value gets a generic range error that does not say what a port is. A mistyped command only reports "unknown command", with no hint at what was probably meant. `korvo wifi` with nothing after it says only "a command is missing", not which commands it accepts.

The wanted outcome is that `--version` prints korvo's own version, exits 0, and appears in help. The port, typo and missing-command errors should each tell the user how to fix the command.

Today `errorMessage` rewrites CLI11's messages into short one-liners. When the message starts with "A subcommand is required", it looks at `app_.remaining(true)`. If that is empty, it says "a command is missing". Otherwise it says "unknown command" followed by the first unused word. The rewrite ignores which command is missing a subcommand. So `korvo wifi` on its own reads as if nothing had been typed at all, and the user is not told what `wifi` expects. The `--port` option is checked with `CLI::Range(1, 255)`. That prints CLI11's stock wording, which mentions neither ports nor how to find them. There is no version flag at all.

For the missing-command case, I want the command that is actually waiting for a subcommand. CLI11's `get_subcommands()` returns the subcommands that were selected during the parse. Following the first of them down from `app_` until one has none gives the deepest parsed command, which may be the program itself.

From there the message has three cases. If a word is left over, it is the unknown command, and I look for a likely intended name among that parent's own subcommands; a typo under `wifi` should be matched against wifi's commands, not the top-level ones. If no word is left and the parent is not the program, I name the parent and list its commands joined with commas. Only when nothing was typed at all does "a command is missing" remain. The existing handling of unexpected arguments and the newline flattening stay as they are.

For the suggestion I use a plain Levenshtein distance with a single rolling row, and accept at most two edits. I also count a prefix of at least two characters as distance one, so `gcod` or `stat` point at the full name. A candidate must also have a distance smaller than its own length. Without that, a very short command name would be suggested for almost any short word. Only a strictly better distance replaces the current best, so on a tie the earlier subcommand in CLI11's order wins. That is fine for a hint. A one-character word is never treated as a prefix, only by edit distance.

For `--port` I replace the range check with a validator that accepts only one to three plain digits whose value is 1 to 255. Capping the length before calling `std::stoi` keeps it from overflowing. Requiring digits rejects signs, spaces and decimals rather than letting them convert. The rejection names the bad text, says ports run from 1 to 255, and points to `korvo list`.

`--version` goes through `set_version_flag` with "korvo " plus `KORVO_VERSION`. CLI11 signals it by throwing `CallForVersion`, so the code in `run` that catches parse errors must print that message and return 0 before the exit-code check that currently assumes exit code 0 means help. This has to happen during parsing, before any printer is opened.

Tests should pin down several things:
- `--version` exits 0, prints "korvo" and a three-part version with nothing on stderr, and appears in help.
- Ports like 0, 256, abc and 1000 are refused with the new wording.
- A near-miss command gets the "did you mean" suffix, and a far-off word gets none.
- A bare `korvo wifi` lists wifi's commands.